The page export entry points, ExportList and ExportGrouped, still take a raw SQL connection. They read tblMembers and tblRanks themselves, so the exporter is tied to SQLite while the rest of the session goes through the guild store. I want the export pages to read members and rank titles from the guild store instead, and behave the same as before.

This header declares the connection-taking overloads of ExportList and ExportGrouped and includes core/sqlite.h. Each overload returns an empty PageWriteResult when the guild name is empty or the pointer is null, and ExportList also does so when the column is outside 1 to 9. Otherwise it builds ExportMembers from the connection and hands off to the overload that takes the members already read. ExportMembers, ReadRankTitles and BuildStatistics are moving to core::GuildStore, and ReadAllMemberRecords is going away in favour of RecordsOf(store.membersInStorageOrder()). That leaves this header as one of the last places that still mention SqlConnection.

I will swap the include for core/guildstore.h and change both signatures to take core::GuildStore*. I keep the pointer, not a reference, so the null check stays in the same place. The overloads that take ExportMembers stay as they are. Callers such as the export commands and readMembers then pass session.store() instead of session.connection(). I still need to check whether anything in the export code relies on this header to bring in core/sqlite.h indirectly. A test should pin down that a null store, or an empty guild name, gives an empty result. It should also check that page row order for a column, with equal rows kept in storage order, matches what the old query order produced.